The gateway medium and the socketcand medium each carry their own copy of the same TCP connection handling: the reader thread, the keep-alive of a quiet connection, the output buffer that senders wait on, how a dropped connection fails the handle, and how a handle closes. The copies have already drifted apart, so a fix in one medium is easily missed in the other. I want both media to share a single implementation of this plumbing and to behave the same when a connection goes quiet, breaks or is closed. Only the protocol-specific parts should stay per medium.

Today GatewayPort and SocketcandPort both derive straight from Port and each keeps its own fd_, ep_, timeout_ms_, reader_ thread, txbuf_/spare_ pair, a byte limit on buffered output, a kGone result and a 30000 ms keep-alive default. Their destructors already differ: the gateway one calls shutdown_connection() before joining, while the socketcand one calls ::shutdown directly. The encoding of frames and the handshake really are per protocol. Everything around them is the same idea written twice, so I am moving it into a shared base in the tcp namespace, next to set_blocking and write_all, and turning both ports into subclasses. That beats keeping two classes and sharing free helpers, because the state itself (the dead_ flag, closed_, writing_, the condition variable) is what has to behave the same.

The base owns the socket. receive polls for at most keepalive_ms_, which is read from NTCAN_GATEWAY_KEEPALIVE_MS with a default of 30000. When the poll times out it sends keep_alive() and waits again. It retries on EINTR and returns 0 on end of stream or error. The reader thread runs the subclass's read_loop and then fail(). fail() sets dead_ and fails the endpoint with gone_status_ while holding fail_mx_, so a medium that changes gone_status_ or the endpoint's state under that mutex cannot undo the end of the connection. It then wakes waiters, passes through tx_mx_ before notifying tx_cv_ so a sender about to wait cannot miss the wake-up, and shuts the socket down. close() first removes the port from its medium. It returns early if the port is already closed. It sends a goodbye only when nothing is being written or buffered and the link is alive. Then it fails the port and joins the reader.

One edge needs care. The reader calls read_loop, which is virtual, so it must be joined before the subclass's members go away. For that reason each subclass destructor calls stop_reader(), and the base destructor does it again harmlessly before closing the fd. Because the keep-alive variable name now comes from the shared code, socketcand probably honours it too. I need to check that this is acceptable and documented. The medium side becomes TcpMedium: it keeps a port list under ports_mx_, and inject hands frames to the first live port's endpoint and sends them, or gives NTCAN_SOCK_CMD_TIMEOUT if no port is live. The includes each medium no longer needs (poll, thread, cerrno) can go.

Tests should pin down the following. A quiet connection sends a keep-alive after the configured interval. A peer that disconnects makes later calls return the gone status, and any sender blocked on a full buffer wakes up. close() is safe to call twice and says goodbye only when idle. After close, inject no longer picks that port. Destroying a port while its reader is blocked in poll returns promptly.